The check that a file's folder accepts new files is written out twice: once in OutputFile::check and again in can_write in another file. Both copies test the same thing and report errno. They should share one helper so the two callers cannot drift apart.

Today OutputFile::check takes folder_of(target) and calls access with W_OK | X_OK, using "." when the folder is empty, and fails with errno when that call fails. can_write repeats the same steps before it copies strerror(errno) into its reason. I want a single function next to folder_of and open_folder_of in this file, declared in the header beside them, that takes the path and returns whether the folder is writable. It must leave errno as access set it, because check hands errno to fail and can_write turns it into text.

I keep the empty-folder fallback to ".", so a bare filename still refers to the current folder. The comment about missing, non-folder and unwritable folders moves into the header. In check, "folder_writable(target) || fail(errno)" should read errno only when the call has failed, so the result stays true when the folder is writable. Tests should cover a bare filename, a missing folder, and a read-only folder in both callers, and confirm the reported error text is unchanged.